The CSV export under File always writes operating points, even when the answer panel shows stacks. It also uses its own columns and formatting rather than the table the user sees. The file should match what is on screen: stacks when stacks are listed, the shown columns with units, and the shown order.

Right now ExportOperatingPoints takes the TemBase and a vector of OperatingPoint and writes AdviceSheetCsv. That function builds its own header row ("№", "TEM name", "n", "wiring", "I (A)" and so on). It fills each row from AdviceShownNumbers, with fixed precisions and the Cp1251 name converted to UTF-8. So the export follows the advisor's idea of the columns, not the answer table's. It cannot express stacks at all, and it drifts whenever the window's table changes. Patching AdviceSheetCsv to also cover stacks would keep the duplication in core. Instead I plan to have the export take the AnswerState and write AnswerCsvText(answer) from the panel code, so whatever the panel shows is what gets saved.

With that, AdviceShownNumbers and AdviceSheetCsv, plus their declarations, lose their only caller and go. The number_input include that served the UTF-8 conversion goes too. The empty check becomes answer.size() == 0, and its message now mentions stacks. The dialog title and default file name switch to "Export stacks as CSV" and "stacks.csv" when answer.stacked has a value. Tests should pin that the exported text equals the table's CSV in both modes, and that an empty answer writes nothing.